`halyx-cli show IMAGE.kda --json` currently puts language-file text into its output, so a tone that is off comes out as "关闭". Scripts that parse the JSON then depend on which language files are installed. The JSON should use fixed, language-free tone texts such as "off", "88.5" and "D023N". The readable output should stay translated, with `--lang zh` still giving Chinese text taken from the installed data folder.

Today `RunShow` builds a `CliTexts` and passes its tone table into `ViewOf`. `ViewOf` turns each channel's rx and tx tone into text with `ToneText(tones, …)`. `FormatJson` then writes whatever string came back, so an off tone appears as the Chinese "关闭", taken from the language file. Translation and data are tied together, and that is the root of the problem. I'll have `ViewOf` take only the image and fill the tones with `NeutralToneText`. That makes the JSON path independent of any language file. I'll keep `JsonString`'s escaping of raw radio bytes, such as the serial number, in a shared JSON helper. The readable printer then works from the image plus a `TextOrLookup` in the chosen language, picked with `ChooseOutputLanguage(context.lang)`. This is better than keeping one translated view and swapping the tone table, because the JSON must never accept a lookup at all.

In the tests, both JSON cases should now look for `"rxTone": "off"`, and the escaped `\u00b0` serial number should stay as it is. The installed-program test loses its old proof that language files are found, since JSON no longer reads them. So I'll add a readable `show --lang zh` run from the installed binary and check that "关闭" appears. That still pins down lookup in the data folder.